The C++ sources do not follow one layout. Include blocks put project headers before system headers in some files and after them in others. Line wrapping also differs: some declarations are split early and some lines run long. The code should be brought to one consistent style throughout so it reads uniformly and diffs stay small.

In this delegate header, the project include "ping/GBPingSummary.h" comes before <string>. The declaration of pingDidFailToSendPingWithSummary is also split across two lines even though it fits on one line within the column width the rest of the code now uses. Other headers and tests have the same drift. Some put project headers first, some put system headers first, and some add extra blank lines between groups. The cleanest fix is to apply the formatter's rules across the whole tree rather than hand-editing one file. The ordering follows that: standard and system headers first, then one blank line, then quoted project headers. Nothing about the declarations changes except their whitespace.

The main risk is ordering. A header that quietly relied on a project header being included first could break once system headers come earlier. Every translation unit needs to build afterwards. The existing test suite should pass unchanged, because signatures, overrides such as the one in the recording delegate, and behaviour all stay the same.